Turning trend processing off does not fully end the trend. Afterwards, an ordinary run's results, their details, the summary or a fixed-trend button can still lead back to a trend setup or to trend results. Trend controls can also reappear, and trend mode stays on. A separate problem: the information line only corrects itself on some Back buttons. Other routes, such as details' Back, "Back to Home" or a menu item, can leave a trend's text over an ordinary pane, or the reverse. Wanted: once trend processing is off, no trend pane is reachable and no trend control shows. The information line should always match the pane on screen.

Today the information line is pane-agnostic. `ShowPane` records the text a pane stood under into `infoOfPane_` when it is left. Only `returnToPreviousPane`, behind the cost panes' and summary's `cmdCancel(0..2)`, restores it. Everything else writes the line directly: `openSetup` calls `SetMainInfo` with the fixed or variable text, `showTrendResultsAgain` does the same, and `goBack` resets to the standing text. So a route that shows a pane without going through one of those calls keeps whatever text was there before. Examples are the details' Back, the custom crops' "Back to Home" and a menu item. The line ends up describing the pane the user left, not the one shown.

I want the text to belong to the pane, not to the route. `MainWindow` gets a map of panes that have a text of their own, set through `setPaneInfo`. `ShowPane` then always writes that text, or `strMainInfo` if the pane has none. If the pane is already current, `setPaneInfo` writes the line at once. This is better than patching each Back button to restore text: any future route would repeat the bug, and one rule in `ShowPane` covers them all. The trend controller registers the setup and the results pane with the text of their trend. It does this where it opens the setup, shows results again, and generates output. The extra `SetMainInfo` in `goBack` and the restore in `returnToPreviousPane` then become redundant. In `load`, `strMainInfo` has to be assigned before the first `ShowPane(pneMain_)`, or the line starts empty.

Switching trend processing off currently stops at hiding things. The existing test even says switching off does not leave trend mode. That is probably why an ordinary run afterwards still has trend state behind it. I give the controller a `switchedOff` that:
- stops any run,
- gives back the user's values,
- clears the return stack,
- sets `TrendMode` false.

`openSetup` also refuses when `BatchEnabled` is false. Every trend-setup entry goes through it: both `cmdBatchThis` buttons, `ShowBatchScreen` and `mnuFallBatch`. Guarding the single door is tighter than hiding or disabling each button.

There are edge cases. Processing can be turned off while an ordinary run is searching, after the setup was opened from the menu meanwhile; the run-point observer exercises exactly that. The step panel should only come back on re-enabling when a trend of several steps has run, so the old test's expectation flips to hidden. The summary shown after a trend finished now carries the standing text, not the text from before, so that expectation changes too.

The tests run from five places:
- the variable-trend setup,
- the variable-trend results,
- the fixed-trend setup,
- the fixed-trend results,
- an ordinary run started after a trend.

From each place, with processing off, the run must land on the ordinary results with `BatchEnabled` and `TrendMode` false, and with no trend control visible. The details' Back and the summary's Back must return to those results, and their Back to the main pane. Neither fixed-trend button, `ShowBatchScreen` nor the menu may open the setup. Switching on again must restore the controls, with the step panel only for a multi-step trend.

A second parameterised test takes each trend pane and walks:
- the summary and its Back,
- the details of a trend option and their Back, plus the results' Back to the setup (results panes only),
- custom crops and "Back to Home",
- irrigation costs and their Back.

It checks that the line shows the trend's own text on trend panes and the standing text everywhere else.